Settings files carry no version today, so a file written by an older Orvane cannot be upgraded on open, and a newer one cannot be told apart. The wanted outcome: every settings file records its schema version. Older files are brought up to date when opened. A file from a newer Orvane is only read, never changed.

The store test checks a freshly created settings file. It expects the list of tables, the seed options and the attributes. Nothing in it checks that the file records which settings version it is. Once files are migrated, a new file has to start at the current version. Otherwise the next open would try to upgrade it again, or would treat it as out of date. The schema also gains two tables, journal_sets and journal_changes, so the expected table list has to include them in that order.

I'll have the test read PRAGMA user_version and compare it with kSettingsVersion from the new SettingsMigrations header. I won't hard-code a number, because the constant will move with each migration. That pins down the rule that creating a file stamps it with the current version. The other test files cover the rest: the upgrade from a v0 fixture, the read-only handling of version 999, and the command-line tool's behaviour.